We can't measure how long the player's own key takes to reach the screen. The bench has a steps mode and a rounds mode, but both drive the game from inside the process. Neither goes through the real window-system input path or the frame pacing. I'd like an outside script to send real key presses to the game window and time when the bin visibly moves, with and without a round running. That script needs to know where the window and bins are. The round must not end just because those keys move the bin away from the drops. At the end, the bench should report how the round stood.

Today the bench has two modes. The steps mode runs the timer at a period for some seconds. The rounds mode uses `ScriptedPlayer`, which calls into the form from inside the process. Neither tells me anything about the delay between a key arriving from the X server and the bin's new position being painted. That delay is exactly what `FrameLimiter` can stretch when it holds a paint for the next frame. That's why input is being routed through `deliverInput`, which calls `FrameLimiter::paintNow` after the handler. I want a third mode, `latency PERIOD_MS`, to show whether that holds up. The keys and the screen watching live in bench/latency.py, outside the process.

The outside player needs coordinates in the window's own pixels, as the X server sees them. After the settle delay I'll take the geometry of `imgBakets` index 0 and map its top-left from `form->client()` to the form. I'll report that together with the width and height and the window's `winId()`. The pitch is the x of bin 1 minus the x of bin 0, so the script can compute every lane. A final `ready` tells it to start. Since `bench::report` takes a number, the X id goes through as a double.

The awkward part is the round itself. The outside player presses keys only to move the bin, not to catch anything. The drops will be missed, and three misses end the round, so the timing would stop measuring a running game. I don't want to bend the rules in `Playfield` just for a bench. Instead, a small `UnseenCatcher` installs an event filter on the step timer. The filter sees the `QEvent::Timer` before the form handles the tick. When `stepOfTopRound()` is `CatchStep`, it saves `BucketLane` and puts the bin in `laneOfTopRound()`. A slot connected to `timeout` afterwards, so it runs after the form's own handler, puts the player's lane back. The rules see a catch every cycle, but between ticks the bin still shows only what the keys did. Without that restore, the watched pixels would jump on their own and corrupt the measurement. With PERIOD_MS 0, no catcher is installed and no round is started, which measures a bin move on an idle field.

For the end of the run, I'll use a `QSocketNotifier` on standard input, so the script controls the lifetime just by closing its pipe. Any read that returns data is ignored. A read that returns zero or an error means the input is closed. Then the notifier is disabled so it doesn't fire again, the bench reports `rounds_running`, the score from `lblScoreBrd` and the step timer's interval, and it exits with 0. Those three numbers let the script check the premise. The round was still running, the score went up, and the interval is presumably still the fixed period, so the speed never drifted under the measurement.

The usage text needs the new line, and `main` needs the branch for `latency` with exactly one argument. The `unistd.h` include is for `read` and `STDIN_FILENO`. I should confirm that `startRound` sets the timer to the given period and keeps it there, because the interval check relies on that.

A test should pin down a few things. With 0, the `ready` line appears and the bin geometry matches the window. With a positive period, after keys that keep the bin in one lane for a while and then closing stdin, `rounds_running` is nonzero, the score has grown and `interval_ms` equals the period. Separately, a key press should move the bin on screen without waiting for the next limiter frame.